When a drawing is read, every entity becomes its own edge on the sheet body. Stroked text arrives as many short open polylines in a row, so a single line of text turns into dozens of edges, each with its own colour and pattern. That makes text-heavy sheets costly to build and to hold. Consecutive open polylines that share layer, colour and line type should come out as one edge that carries several separate strokes. Stroke ends must not be joined to each other. Everything else, including closed polylines, should stay one edge per entity.

Today `populate` walks `content.entities` one at a time. For each entity it creates an edge, sets its colour and pattern, and calls `addEdge`, so `call.added` counts one per entity. Text exploded into strokes is just a run of open `Polyline` entities with identical attributes, and each one costs a full edge. I don't want to merge everything with matching attributes across the whole list, because that would reorder drawing relative to other entities. I also don't want to concatenate the points into one polyline, because that draws false segments between the strokes. The better fit is to group only adjacent entities and hand the edge several polylines at once through `setPolylines`, passing a count per run and the flattened points from `placed`. I still need to check that contract against the edge interface.

The loop changes to index-based iteration. A `joins` predicate compares each following entity with the first entity of the group. It requires both to be open polylines on the same layer with the same colour and line type, and since that is an equality on all fields, checking against the first is equivalent to checking against the previous one. Because the layer must match, the `layer == "0"` skip drops a whole group together. A failed `createEdge` also skips the whole group, since `next` is already advanced. A group of one still goes through `addEdge`, so lone entities, closed polylines and other kinds behave as before. `call.added` now counts edges, not entities.

Tests that find text by looking for strokes per edge would break once one edge holds many strokes. So the shared helper `strokesInside` has to split an edge's polygon by its "runs" counts, with three numbers per point, and fall back to the whole polygon when no runs are present. A test should pin down that a stroked text yields one edge whose runs recover each stroke inside its box. It should also check that a differently coloured or closed polyline in between starts a new edge.